The Fairy-Stockfish test that stops a running analysis leaves analysis switched on. Once an idle engine in analysis mode resumes analysing, so a move made during a stop is not lost, the test can no longer expect the engine to stay idle. It should end the analysis the way a game's end does.

Today the test calls RequestStopWithNotice, which probably only sets stopRequest and notify, and leaves game.analysis true. The decision rule in AiDecideAction currently restarts the analysis on an idle engine only when game.lastMove is MOVE_NONE. I am changing that rule so an idle engine in analysis mode always gets {Ponder, false}, because a move made while a stop was under way would otherwise leave the analysis dead. With that rule, a stop that keeps analysis requested just leads to a fresh analysis. The test would then not reliably reach EngineState::Idle.

The real case where the analysis stops for good is the end of a game, which clears the analysis flag. So the test should do the same. In one Request it sets g.analysis false, g.stopRequest true and param.notify true, instead of adding a special case to the rule. The assertions stay as they are: WM_ENGINE_IDLE arrives, WM_ENGINE_BESTMOVE still counts 1 because the stopped analysis plays no move, and the state ends Idle. Other tests that stop an analysis and expect idleness probably need the same look.